A bracket window that is set to delete on close, as the launcher and the console open it, can be closed by the official while one of its handlers is still running. This happens because those handlers yield to the event queue, for example while Begin Division steps through the round views, or while "Blue Winner" runs after a reload. The window can then be deleted under the handler, which crashes or leaves the progress file half written. Wanted: the handler finishes on a window that still exists, and the progress file it writes is complete. The window then goes away once the handler is done.

Today frmBracket::closeEvent accepts the close event directly. With WA_DeleteOnClose set, the window is then deleted on the next deferred-delete pass. Handlers such as cboRoundView_Click, which Begin Division drives through the round views, and the Blue Winner path yield to the event queue through the platform's yield service. A close box pressed during one of those yields is handled one level deeper than the waiting handler. When control returns, the handler can be touching a window that has been destroyed, and the progress file may be only partly written.

My plan is to have closeEvent hand the event to a per-window close guard instead of accepting it outright. Each handler that can yield enters a Running scope on that guard. While a handler is running, the guard still lets the close happen, but it holds the deletion back until the outermost scope ends. I prefer this to refusing the close during handlers, because the official's close should still take effect. I also prefer it to scattering QPointer checks after every yield, because one guard covers every handler that wraps itself. The same guard goes onto the display's grid copy, where a close also stops the copy, and onto Record in the forms window.

The test has to create a real close while the handler is waiting. A shared helper can run the press from a nested event loop and, on the first yield, post a QCloseEvent to the window handle, so the close arrives the way the official's does. The test pins down three things: the window survives every later yield, it is gone after the DeferredDelete events are flushed, and the progress file still has all 151 lines. It should also check that the called match's line reads Complete after Blue Winner, and that no messages came up.